`quillon random N` prints whatever mean + sigma × deviate comes to, even when a huge `--mean` or `--sigma` makes that overflow to infinity. The output then carries non-finite values that the command prints without complaint. Instead, the command should stop with a clear input error that says which deviate overflowed and why.

Today runRandom loops `count` times and writes `mean.value_or(0.0) + sigma.value_or(1.0) * generator.next()` straight through `o.fixed(..., 12)`. The mean and sigma are parsed as doubles, so a value near the largest double, or a large sigma times a deviate of a few units, can overflow. The command still writes the result and returns kSuccess when the flush works. I want to compute each value first and test it with std::isfinite before printing. When it is not finite, I stop and return inputError("random", ...) with a message naming the 1-based deviate index and blaming --mean or --sigma.

I flush the output before returning, so the deviates already written reach stdout ahead of the error. I check each deviate instead of checking mean and sigma up front, because whether the sum overflows depends on each deviate. This needs `<cmath>` and `<string>` for std::to_string. A test should pin that `--sigma 1e308` fails with the bad-input status and an error naming the deviate. It should also check that ordinary values still print 12 decimals.